Error messages from the LP, MPS and SDPA readers copy the offending word from the file verbatim between quotes. A huge word, control bytes, terminal escape sequences or invalid UTF-8 end up raw in the message. Messages about a file should stay short, printable lines, whatever the file contains.

Today every reader builds its messages the same way. LpReader::fail_here, model_column and the binary-bounds note, MpsReader's number, known_row, known_col, same_vector and section/row-type errors, and SdpaReader's header, size and trailing-number checks all put a raw word between single quotes. A word of many megabytes goes into the message whole, and so do escape bytes or malformed UTF-8. Fixing each site separately would repeat the same logic dozens of times, so I want one helper next to parse_double and format_double. It takes a word and returns it quoted. Control bytes and bytes that are not UTF-8 become \xHH, and anything past a fixed limit of 64 bytes is cut, followed by "…" and the full length.

Because the helper supplies its own quotes, callers drop theirs, and the one-byte "unexpected character" cases pass a single-byte view. Edge cases are a multibyte UTF-8 character that straddles the cut point, which probably should not be split, and a lone or truncated lead byte. Tests should check exactly the limit versus one byte over, control bytes, invalid sequences, valid multibyte text passing through, and the empty word.